The test classroom helper builds its folder paths with hard-coded forward slashes. On Windows the program writes and compares paths with backslashes, so tests that check paths against these folders disagree there. The helper's folders should read exactly as the program names them on each platform.

Today TestClassroom returns m_dir.path() as the root and appends "/ranvex", "/shared/" and "ranvex/" to it. QTemporaryDir hands back forward slashes on every platform. That holds only where the separator is "/". On Windows the program probably builds the shared and data folders with backslashes, as the path file writes them, so string comparisons against these helpers fail. I want the root passed through QDir::toNativeSeparators. Every later join should use the project's pathSeparator() from core/paths.h, not a literal, so the helpers match what the program itself produces. sharedFolder and dataFolder still keep their final separator, which the path file expects.

A related gap sits in outcomeOf. When a file's folder is missing, Windows reports ERROR_PATH_NOT_FOUND. POSIX treats that case as a missing file, so Windows should report Missing too. Tests should pin the exact native strings and the Missing outcome when a whole folder is absent.